Several caption strings in the `kNotes` table are broken into odd little literal fragments, such as a lone "are ", "in " or "whi- ch ", left over from earlier line wrapping. The Tertiary, Hemoglobin, Glu–Arg, Ser–Ile and Tyr–Phe captions are hard to read and awkward to edit in source. Reflow these literals so each source line is reasonably full and the prose reads naturally. The caption text users see, including the placeholder markers and embedded newlines, must stay exactly the same.

Each `NoteSpec` entry in `kNotes` builds its caption from adjacent string literals that the compiler joins into one constant. In a handful of entries the wrapping has decayed. There are one-word lines ("are ", "in ", "inducing ") and very short fragments ("ionic pair ", "shown hear ", "whi- ch "), and the following lines were never pulled back up to fill the space. Nothing is wrong at runtime. The problem is only that the source no longer reads like the sentence it encodes, which makes reviewing or editing these captions error-prone.

The fix is to merge the stray fragments into their neighbours and re-break the rest of each caption at word boundaries, keeping each line about as long as the surrounding entries already are. The only constraint that matters is that the joined result stays byte-identical. Every break has to fall where a space already exists, and that space has to stay at the end of the earlier fragment. It must not be dropped, and it must not move to the start of the next fragment in a way that doubles it. The embedded "\n" before "{1}-helices" and "{1}-sheet" must stay where it is. So must the placeholder tokens {0} to {3} that the Greek-letter substitution tables (`kTertiaryGreek`, `kGluArgGreek`, `kSerIleGreek`, `kTyrPheGreek`) depend on.

I could collapse each caption into one long literal, or use a raw string. Either would break the column width the rest of the table follows, and a raw string would make the explicit "\n" handling different from the other entries. Plain adjacent literals, reflowed, match the existing style of the file, so that is the approach I am taking. I am leaving the wording itself alone. Changing content is a separate decision from reformatting, and mixing the two would make it harder to confirm that nothing visible changed.

A few spots need care. "rand." ends up at the start of a new fragment after "{1}-st- ", so the trailing space must stay on the earlier line. "(an irregular" style breaks need the same care. The Hemoglobin caption collapses from five fragments into fewer, so I need to check that "hear in different" still comes out with exactly one space between each word. No other entries, rectangle coordinates, font sizes or the `kTimes` reference are affected.

To pin this down, a test should compare the fully concatenated caption strings for these note IDs (Tertiary, Hemoglobin, the Glu–Arg ionic pair, `Caption_SerIle`, and the Tyr–Phe entry) against the expected text captured before reflowing. Exact equality would catch any lost or doubled space. A snapshot test that compares after placeholder substitution would also confirm that the {n} markers still line up with their Greek-letter arrays.